The preview's whole-slide view shows the picture cropped to the slide with the title and subtitle frames outlined. It gives no sense of how the finished title slide will read. Users should see the title slide's prompt text, "Click to add title" and "Click to add subtitle", drawn in the colours and panels the template will get. With colours taken from the picture, that should mean light text on a dark picture. Without them it should be plain black. Toggling the colours setting should update the view straight away.

Today showSlide always stores the shape and re-crops the picture with cropToProportions, then paintEvent draws the cropped slide and the outlines of kCentredTitleFrame and kSubtitleFrame. Nothing is drawn inside those frames. I want the view to accept a list of sample texts. Each one carries an area and an optional panel as shares of the slide, plus text, a point size, vertical centring, a text colour, a panel colour with alpha, and a corner radius. The view paints them over the frames. Probably the form builds the list from the picture's derived look and passes it in whenever the picture or the colours-from-picture checkbox changes.

Because the sample text will be pushed often, for instance on each checkbox click, showSlide may be called again with the same picture. So I keep the picture's cacheKey and skip the crop when both key and shape match and a slide picture already exists. The null check covers the first call. I keep the sample text in its own setter, separate from the slide, so changing the colours doesn't re-crop anything. For drawing I translate and scale the painter into the slide's points from slidePoints. A pixel size equal to the point size then scales exactly with the slide in either shape, which is simpler than converting font sizes per viewport. The panel's corner radius is a share of the panel's height, and the panel is drawn first so the text sits on top. The text is word-wrapped and centred horizontally. The title is centred vertically and the subtitle is top-aligned.

A test should paint a white slide in both 4:3 and 16:9 shapes and check three things. Red title pixels must appear only inside the title area. A half-transparent black panel must come out mid-grey away from the text, with its top-left pixel still white because of the rounded corner. The blue subtitle text must land inside the panel.